When the generator is set to a specific FTDI bridge by serial number and that bridge is absent, the GUI's connect-failure message says only that the device was not found. That leaves the user guessing. The message should name the serial that was asked for. It should also list the bridges that are actually plugged in, or say that none are, so the user can pick the right one in the options.

Today `OpenFailureText(TOpenFailure)` maps each failure it knows to one fixed Russian sentence, and any other to an empty string, and `SetGenActive` appends a non-empty one to "Невозможно включить генератор!". For `ofNoDevice` it cannot tell apart a missing cable from a wrong serial. I'll keep that one-argument function as it is and add an overload that takes the wanted serial and a device-listing function, a `std::function` returning `TFtdiDeviceInfo` entries. `SetGenActive` will call it with `Gen->WantedSerial()` and `DM->ListFtdiDevices`. The overload falls back to the plain text unless the failure is `ofNoDevice` and the serial is non-empty, so "first found" keeps its old wording. I'm injecting the listing, rather than having the text code reach into the driver, so tests can swap `dm->ListFtdiDevices`.

Edge cases: the lister may be empty. I treat that the same as finding nothing: "not found: check that the generator is plugged into USB and switched on". A bridge without a serial shows as "без серийного номера". Each entry reads "serial (busPosition)", joined with ", ", and the text points to the "Прибор" page of "Параметры". The CLI gets a matching English hint of its own. A test should pin both exact strings, one with no bridges and one listing A1 (1-2) and B2 (1-3).